The change numbers that let a shared WAITIF condition reuse its last result are kept apart from the values they track. Every writer must remember to note its own change, and bulk writes fall back to a blanket "everything changed" stamp. The result is extra re-tests and easy-to-miss stale caches. Savevalue, station and queue contents should carry their own change numbers, so that any write to them is recorded.

Today savevalue_value is a plain array, and the per-savevalue change number sits in a separate ChangeStamps record. LET blocks call note_savevalue_change after assign. The LET control statements and reset_model_state write the array directly without stamping. find_operand_row calls note_change_of_all instead, which forces shared_test_holds to compare against e.changes.all. Any writer that forgets the note leaves a cached WAITIF result stale. I am making savevalue_value a NumberedValues whose set(index, value, changes) stores the value and takes the next number from e.changes. The same goes for station_contents and queue_current. Reads stay by index.

With that, the per-kind stamp arrays and the "all" stamp are gone. operand_changed_at asks each value for changed_at, and the e.changes.all check drops out. assign becomes assigned, which returns a value, so the savevalue path can go through set while parameters keep a plain write. Still to check: every other writer, such as server and queue routines, must use set. Tests should pin that a LET control statement, a reset, or a between-runs program value makes a waiting shared condition test again.